A page with thousands of floating boxes holds the UI thread for minutes while layout places them. Layout should cap how many floats it honours so the page keeps going. When it does that, it should say so once per page, through the same log that the parser's messages go to, so the cut-back can be seen.

In this file, LogPageLine sits in the anonymous-namespace part near PageLogSlot. It copies the log function under g_pageLogMutex and calls it, or writes to stderr when no log is set. Only the parser reaches it. The page core now needs to log once when the lite tree refuses floats past its bound: PageCore::Layout checks counters().floatsRefused and uses a floatsRefusalSaid_ flag so it speaks once. For that call, LogPageLine has to be public. I'll move its body, unchanged, out of the internal section to sit among the public functions, next to PageRefusal and SetPageLog, and declare it in the parser header. That way every stage of the page engine reports refusals in one place and honours SetPageLog.

I'd rather not give layout its own logging hook, since SetPageLog already lets callers redirect the output. The function's behaviour does not change, so a null log still falls back to stderr. Tests should pin down the float bound itself: floatsRefused counts each float past the bound, and the floats past it are laid out in the flow.